The diagnostics code copies a path out of the shared diagnostics block with the same hand-written loop in four or more places. Attribute checks ("is this a folder / a file") are likewise repeated across the diagnostics, settings and portable-mode code. The copies should be folded into single helpers with one documented contract, so the copy-then-check rule for shared memory and the folder test each live in one place.

Today `diag_log_folder` copies `g_diag->log_path` unit by unit into `out`, stopping at the smaller of `capacity - 1` and `DIAG_PATH_UNITS - 1`. The same pattern appears in `create_beside_program`, `collect_exe_facts` and `publish_log_path`. The block can be rewritten by the monitor process, so each copy must read every unit once and then check only the copy. That rule is easy to break when it is re-typed each time. I'm adding `diag_copy_path(from, to, capacity)`, which copies at most `capacity - 1` units, writes a terminating NUL and returns the count. In `diag_log_folder` I pass the smaller of `capacity` and `DIAG_PATH_UNITS` as the limit, which keeps the old bound exactly. The returned length still indexes `g_diag->log_path` to tell whether the copy was cut short. While here, `diag_start` reads its two settings through `settings_read_catalog` instead of literal names and defaults.

The settings code keeps a private `is_folder` and the portable-mode code a private `is_folder`/`is_file`, and `diag_folder_is_usable` repeats the same attribute test. Those move to shared `file_is_folder`/`file_is_file`, which also return 0 for a null path. Tests should pin down three things: truncation at `capacity - 1` always ends in a NUL, a capacity of 1 yields an empty string, and a path exactly filling `DIAG_PATH_UNITS - 1` still reports as not truncated.